The schedule's total duration is wrong because each row's length is rounded to whole seconds before it is summed. For example, twenty 18.5-second items come to 6:00 when they should come to 6:10. The running total should keep sub-second fractions so the displayed total matches the real playing time.

Today the data module keeps ScheduleTotalSeconds as an int. It adds each row's TitleDurationInteger on insert and subtracts it on delete. The editor's StoredTotalSeconds sums the same field after a load. That field is rounded per row, so the rounding error grows with every row. The fix is to sum milliseconds instead. I'll make the total an int64_t ScheduleTotalMs. A shared helper will take a row's TitleDuration (a day fraction times MsPerDay), round it, and fall back to the integer seconds times 1000 when that field is null. Non-finite values and huge values must be guarded.

Every caller that shows the total divides by 1000 when it calls ShowTotalDuration. These are the editor, the playlist loader and the console. The clamp on the loaded total becomes int max times 1000. The tests switch to ScheduleTotalMs, and this playlist test expects 240000. A new test pins twenty 18.5 s rows to 370000.